The converter's entry point keeps its state in process-wide globals: the four large rasters, the CHOPWAIT and FRPERCOI values, the unpacking counts, and probably the ultrafast unscrambling table. Only some of these are reset at startup. When the entry point runs twice in one process, as a test harness or embedding caller would do, the second run can see data, counts and carried-over header values from the first. Each run should start clean and own all of its state. Within a run, behaviour must stay exactly as it is today, including values that carry from one file to the next.

Today the driver keeps inputImage, outputImage, maskMap and gainMap as namespace-scope Raster objects. A comment says they are never cleared between files. Per-run bookkeeping sits in RunState: the FitsImage, the orientation string starting at "ULYYN", obsmode, and the write, read and convert counts. The camera reader exports chopWaitMsec, framesPerCoimage, unpackedImages and unpackWriteFailures as extern globals, and kovrentMain zeroes them by hand on entry. readVESKA takes eleven parameters, including out-references to orientation and obsmode, and returns an int status. unscrambleUltrafast takes no table argument, so its scratch table probably lives in file-level storage in the reader.

The real problem is that state belonging to one run is scattered across globals. A run that starts after another run is only as clean as the hand-written reset list in kovrentMain. That list covers four scalars. It does not cover the rasters, and probably not the ultrafast table, whose cells the readout order may skip on purpose so they keep an earlier image's values. A second run can therefore inherit stale pixels. Adding more resets to the list would patch today's gaps, but the next global would need remembering too. I would rather make the state impossible to share.

So I give the run one owner. A RunContext holds the four rasters, the FitsImage, the counts, and a CameraSession. The session is declared next to readVESKA and gathers everything camera files leave for the driver and for the next file: orientation, obsmode, chopWaitMsec, framesPerCoimage, the two unpack counts, and the ultrafast table. The table's size constant has to move into the header for that. The fixed inputs of a read (names, frameNumber, unpack, interchange, appendFits) go into a CameraRequest. readVESKA then takes a request, the image, the raster, the session and fileNumber, and returns bool. The inner helpers change from int codes to bool as well, since the callers only ever tested for non-zero. The reset block in kovrentMain goes away, because a fresh RunContext is zero by construction.

The rasters are too big for the stack, and new Raster() would value-initialise them, which likely means writing every page. I allocate each one with calloc and hold it in a unique_ptr with a free deleter. That way a mask or gain map that is never loaded costs no touched pages, as the static arrays did before. A failed allocation goes through fatalExit with the usual message. RunContext now has to be built at the top of convertFiles, before loadMap, because the maps live inside it. Before this, RunState was made only just after the timer.

Edge cases within a run must not shift. Rasters still persist across files. readVESKA still resets session.orientation to "ULYYN" for every camera file. For FITS input, readOrientation writes into the same session field, which starts at "ULYYN" just as RunState's did. chopWaitMsec and framesPerCoimage still carry forward when a later file lacks the record. The ultrafast table still keeps skipped cells from earlier images in the same run. summarise and the failure total read the unpack counts from run.camera instead of globals. The expansion bound check is unchanged apart from renaming e to expansion.

A test should call kovrentMain twice in one process on the same inputs and expect identical output files and summary counts. It should also check that a first run's CHOPWAIT does not trigger or silence the zero-wait warning in a second run whose files lack the record. Finally, it should check that an ultrafast conversion does not pick up cells left by a previous run. A single-run regression over a multi-file range should confirm that carried values and the written-file counts are unchanged.